When a new variable-star estimate is entered, or a stored one changed, whatever is typed as date or brightness is taken as it comes. An impossible date such as 31.02.2026, letters, or a time like 24.00 becomes some odd Julian date. A brightness of "150" or "<300" is clamped to a meaningless value, and junk is stored without a word. Entries should instead be checked. Anything that is no valid date or brightness should produce a clear "Fehler!" message naming the text and what is expected, and the user should be asked again. Nothing wrong should be stored.

Today NewObservation offers a date from OfferedDate and lets the user edit it. An entry of up to SHORT_ENTRY_LENGTH characters is prefixed with the offer as a time for that date. Whatever results goes straight through EntryTextToJD. The brightness is then read by BrightnessFromEntry, and ChangeObservation does the same with the stored value as offer. Neither conversion can refuse anything. The existing brightness test even records that "150" ends up as 9999 and "<300" as 32767, and an empty text as 0. The observation list is built on these values, so the checking has to happen where the text is typed.

Other entry points are getting the same treatment through shared typed-entry checks and an entry-error box: the star data fields and the sunspot counts and dates. I want this file to use the same pieces. TypedDateToJD decides whether the text is a date, ReadTypedBrightness whether it is a brightness within BRIGHTNESS_RANGE, and ShowEntryError shows "Kein gültiges Datum:" or "Keine gültige Helligkeit:" with the typed text and DateExpectedText or NumberExpectedText. Both edits become loops, EditEntryDate and EditBrightness. The field is edited, then checked, then the user is told and asked again on the same row. Esc still gives up. For the date an empty text does too, as before, when an empty text created nothing.

The awkward case is the default offer. With no entryDate set, the offer is yesterday, made by decrementing the day of TodayText. On the first of a month that yields day 0, which the old reader happily took as the last day of the previous month. A strict date check knows no day 0, and refusing the program's own offer would be absurd. So OfferedDate now carries two texts, the one shown and a calendar one obtained by round-tripping through DateTextToJD and JDToDateText. Before checking, AsCalendarDate swaps the first DATE_TEXT_LENGTH characters for the calendar form if they still equal the shown date. A typed "00.08.1997," stays refused. The display-mode conversion moves into InDisplayForm so both texts get the same YYYY/MM/DD shaping. I keep the visible offer as it is rather than changing what users see.

For ChangeObservation an unchanged offer must keep the stored magnitude. Old records may hold values outside the range, like the 9999 from a former "150". The offered text from BrightnessEntryText would then be refused, trapping the user in the error loop. So EditBrightness returns true without touching mag when the text equals a non-empty offer. When cancelled it leaves mag alone and returns false. NewObservation uses that as its cancelled flag in place of reading editorState afterwards. The Observation is now declared before the date edit so the JD lands in it directly.

Edge cases to watch are the short-entry rule, a time of 24.00 or 20.60, and dates like "1.8.1997" that are not the full form. The short-entry rule now applies inside the loop, so a rejected time is shown with the offered date in front. The exact strictness belongs to TypedDateToJD, which still needs a look to confirm it matches the messages' expected text. Comma decimals such as "7,2" should be accepted, probably by ReadTypedBrightness.

Tests should pin down both sides. For accepted brightness there are cases like "7,2", "<11,25" and "30". The empty-brightness case giving 0 goes away, since an empty text is probably no longer a brightness. A refusal test should cover 31.02.2026, 00.00.0000, letters, "1234567", bad times and day 0, and for brightness "xyz", "nan", "150", "<300" and "1e999". It should check that the Fehler! box names the problem and the quoted text, that nothing is stored, and that starChanged stays false while the box waits.